Building a socket address from a host name and service through the shared address helper cannot be interrupted: its host look-up ignores any cancel flag. Connect therefore builds the address by hand to keep cancellation. Callers of the helper should also be able to cancel a slow name look-up.

Today Connect fills a SocketAddress field by field. It sets the family to SocketApi::kInet, resolves the host with ResolveHost(host, cancel) and converts the service with PortToNetworkOrder(ResolveService(service)). MakeAddress does the same steps, but it calls ResolveHost(host) without the cancel pointer. So the helper cannot be used where a look-up must stop when asked, and the address logic is written twice. I want to give MakeAddress an optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers then keep compiling and keep their current behaviour, and Connect can call the helper instead of repeating its steps.

MakeAddress also resets the address to SocketAddress() before filling it, which Connect's version did not do. That probably matters only for fields Connect never set. Connect ignores the helper's return value and still goes straight to ConnectSocket, so how it handles an unresolved host stays as before. The header comment for MakeAddress needs to mention the cancel flag. A test should check that a cancel flag that is already true makes the host look-up give up. Another test should check that calling MakeAddress without the argument still resolves a numeric host and port.